When a run is prepared, every test record is moved into a second list of (id, record) pairs, and the input vector is thrown away. For suites of very large size (say 100,000 tests), numbering them this way means a full second container of records. The test list should be numbered without building another copy of the records, so that memory and setup time stay flat. Ids, order and benchmark handling should not change.

Right now make_filtered_tests reserves space in filtered.tests and then walks the input. For each record it pads the name and sends it to add_bench or add_test. Each of those builds a new pair and advances next_id. So every test record lands in a freshly allocated vector of pairs, and the original vector is left full of moved-from records. FilteredTests::tests is becoming a NumberedTests, which keeps ids and records in parallel vectors. That lets me leave the records in the vector they came in and store only the ids on the side.

The loop does the compaction in place, the same way the sharding code now does it. Benchmarks still go to add_bench and leave the vector. Each test takes filtered.next_id++ as its id, and it moves down to slot kept only when kept differs from i, which avoids self-move-assignment. After the loop I erase the tail and move the vector into records. Because both lists share one counter, ids still interleave exactly as before. The ids vector can reserve tests.size() up front.

add_test goes away because nothing else uses it. The declaration and its comment are already adjusted. I still need to check every other user of filtered.tests: shuffle_tests, the run loop, and whatever consumes ids. A test should cover a mixed list of tests and benches and check three things. Ids must match arrival order across both lists. records and ids must stay aligned and equal in length. Benches must never appear in records.